The modulo-11 check digit for alphanumeric access keys, and CNPJ and access-key validation, live inside the NF-e key composition module. Anything else that needs them has to depend on NF-e code. Move them into a shared utility that any document can use, with no change in results.

Today the NF-e key module holds DigitoModulo11Alfanumerico, CNPJAlfanumericoValido and ChaveNFeValida. The digit routine walks the text from the right with weights 2 to 9, takes each character as its code minus '0', and returns -1 for anything that is not a digit or letter. The test filler builds its fixed prefix, "41261212ABC34501DE35550010000001231" followed by "00000001", and appends that digit in two places. The key composer and the writer's content check also call these functions. I could leave forwarding wrappers in the NF-e module, but that would keep two names for the same thing, so I move the logic out instead.

The filler needs the new util header and the renamed digit call. The new routine must probably keep the same weights and letter handling, or the generated keys change. The -1 case does not apply here, because the fixed prefix contains only digits and letters. The existing key test should still pass: a correct key is accepted, and both a wrong final digit and a letter at position 2 are rejected. The CNPJ cases that come out of the NF-e test need a new home next to the utility.